The GUI test driver lets a broken script pass without complaint. A dialog can come with no answer left for it, an answer can name a button the box does not have, answers can still be queued when the program ends, and a command can find no tree, node or field. In each case the driver quietly writes a soft line or skips the step, and the test still passes. I want every step that did not happen to write a line the GUI tests' end check can fail on. I also want those lines documented, so a script that drifts from the program is caught rather than passing by chance.

At present the driver's header comment describes only two such outcomes. An action that comes after its dialog has ended is skipped with "dialog-action-skipped", and an unknown command or action writes "unknown command". Everything else has no failing line. Act runs an answer's actions with no way to report that one found nothing to act on. The tree commands log something like "select-node: no tree" and go on. type-field with a missing control simply does nothing. Answers and commands still queued when the program exits are dropped without a word. Tests can even carry a stray "dialog ok" that the driver never uses: runCommand appends one to every call whether or not a box appears.

I'll add a small set of distinct, greppable prefixes, one per way a step can miss: dialog-unanswered, dialog-answer-unfit, dialog-answers-unused, dialog-action-failed, step-failed, script-unrun and await-failed. The end check can look for each of them. For the structure, Act gets a per-action helper, ActOn, which returns false and a reason. UnfitAnswer checks a message box or file dialog answer up front, for example a button the box lacks, or a file dialog answered with something other than "path" or "cancel". StepFailed gives commands one place to write the failure. LogLeftovers reports what is left over, guarded by leftoversLogged_ so it writes once. It must be called from both Finish and the destructor, because a program whose start is refused never reaches Finish. I could have made each site log ad hoc, but one helper keeps the message shape fixed, so the test side only needs to match prefixes.

There are edge cases. Commands that only observe, such as tree-expanded, log-… and field, should keep writing "none" or "no tree" and not fail, since a test may be asking whether something is absent. Only the acting verbs should go to StepFailed. While follow_ is set the test writes the script as the program runs, so leftover commands there are not the driver's to flag. Leftover answers are always flagged. The line for leftovers should quote the first one, using a joinedAnswer helper, so the failure points at the script line.

The tests have to change too. runCommand should stop adding "dialog ok" on its own and take the answers as a parameter. Only the cases that really show an error box pass "dialog ok\n". A test should pin down that an unused answer, an unanswered dialog, a wrong button and a missing tree each produce their prefixed line. A clean script should produce none of them.